When the smallest completion of a grid is searched for by proof and some digits appear in no given cell, the solver cannot tell those digits apart. It therefore wastes conflicts refuting completions that are only relabellings of one another, and grids with few givens are slow. Symmetric completions of this kind should be ruled out before solving, without changing which completion is reported as smallest or whether the grid is solvable. Any such standing constraints must stay in force for the whole search, including across clause cleanups and the learned-clause limit at restarts.

Today `simplify` with `forget` set treats every clause in the store alike. It histograms the glue of all `clauseCount` clauses, keeps half of them by glue, and drops the rest. The restart path in `solveUnder` triggers that forgetting whenever the total `clauseCount` exceeds `policy.maxLearned`. Every clause is assumed to be learned and disposable. That is fine as long as the store holds nothing else, but it rules out loading permanent constraints into the store.

The constraints I want break digit symmetry. If a digit is held by no placed cell, the rules treat it the same as any other such digit. Any completion where their first appearances, in row-major order, are out of ascending order can be turned into a smaller one by swapping those digits. So, taking the free digits in ascending order, I pair each with the next one, a < b. For every cell where b is still possible, I add the clause "not b here, or a in some earlier cell". The smallest completion always satisfies these clauses, so the answer does not change, but the solver no longer explores the permuted copies. I skip cells where b does not exist or is already false at the top level. At cell 0 the clause is just the negation of b there. `addAtTop` presumably turns that into a top-level assignment rather than a stored clause, which is why I only mark `vivified[before]` when `clauseCount` actually grows. Marking these clauses as already vivified keeps `vivify` from spending effort on rules it cannot strengthen usefully.

A separate rule set, or re-adding the clauses after every forget, would complicate things. Instead I keep them as a prefix of the clause store and record its length in `ruleClauses`. This only works if no learned clause exists yet, so `orderInterchangeable` must run at the top level before any solve. It then sets `ruleClauses` to the current `clauseCount`, and `initSolver` resets it to zero alongside the other counts. The calling code computes the placed digits from `placedIn` and passes the complement masked to nine bits, right after `initSolver`. If adding the clauses leaves no completion, it returns false.

In `simplify`, the glue histogram and the keep-half target should count only clauses from `ruleClauses` onward. The filter should never drop a rule for glue, so `skip` is spent only on learned clauses. Rules still go through the same literal cleanup, so a rule that becomes satisfied at the top level is dropped like any other. Because of that, I count the rules that survive compaction and store the new prefix length in `ruleClauses`. Compaction only moves clauses towards the front, so the prefix stays contiguous. The restart check in `solveUnder` should compare the learned count, `clauseCount - ruleClauses`, against `policy.maxLearned`; otherwise a large rule set would force a forget on every restart.

One edge case is that the learned-clause capacity now shares space with the rules, so the number of rules matters against `kMaxClauses`. That probably deserves a look if many digits are free. Another is that with zero or one free digit, no pairs exist and `ruleClauses` simply equals whatever clauses `initSolver` placed. That is probably none, but it is worth confirming, since it would mark any such clauses permanent too.

Tests should check three things. First, on sparse grids with several absent digits, the smallest completion is identical with and without the ordering, and unsolvable grids stay unsolvable. Second, a run long enough to trigger forgetting keeps every surviving rule clause and keeps `ruleClauses` consistent. Third, the restart threshold counts only learned clauses.